Several source files in the async crash-reading code, including the Mach-O image reader and its headers, no longer match the project's formatting rules. Some function signatures and calls run past the line width, and several switch statements put a whole case (assignments, break or return) on one line. Running the formatter over these files rewrites them, which produces noisy unrelated changes and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the Mach-O reader has lines the formatter would not accept. The declarations and definitions of zvcrash_async_macho_image_init, zvcrash_async_macho_map_section and zvcrash_async_macho_symtab_reader_init are too wide. So are the call to zvcrash_async_macho_map_segment with its trailing return, the two zvcrash_async_mobject_remap_address calls that compute the symbol and string table pointers, and the zvcrash_async_mobject_verify_local_pointer guard in the entry reader. The magic-number switch in the image init packs each case onto one line: the m64 flag, the byteorder assignment and the break. Its default case holds both the error assignment and the goto fail. Probably these lines were written by hand and never went through the formatter.

The cause is the formatter configuration, not the logic. Its line width and its rule against putting a case body on the same line as the label both disagree with the current text. The memory helper source has the same problem in mapKernelResult, with one-line case returns, and in the hit lambda inside readCached. The mobject and task-memcpy declarations in its header are also too wide. The Mach-O header repeats the image-init, map-section and symtab-reader-init prototypes in their long form.

I could leave these regions alone by wrapping them in formatter-off comments, or I could relax the style options so one-line cases are allowed. Neither is a good choice. Off-comments spread and hide future drift. Changing the configuration would affect every other file in the project just to keep a few existing lines. Running the formatter and accepting what it produces is the fix that stays consistent, and later runs will then find nothing to change here.

The main risk is changing meaning by accident. Each case in the magic switch must still end in its own break. The default case must keep setting err to ZVCRASH_EINVAL before jumping to fail, so no case falls through. The wrapped if statements without braces, such as the map_segment check returning ZVCRASH_EINTERNAL and the verify_local_pointer check returning entry, must still guard only the one return statement. In the remap calls the argument order, the static_cast to int64_t of symoff minus fileoff and stroff minus fileoff, and the nsyms times entrySize length must stay exactly as they are. The conditions inside the readCached lambda must keep the same order and the same short-circuit behaviour.

Because declarations appear both in headers and in source files, I need to apply the same treatment to each matching prototype, so the Mach-O header and the memory header stay in step with their definitions. Doing every affected file in the same pass also keeps the formatter check from passing for one file and failing for the next. The wrapped parameter lists keep the same names and types, so nothing that includes these headers needs to change.

Nothing new needs a test, since behaviour is meant to be identical. What I should confirm is that the formatter, run again over these files, reports no further changes. The build should come out the same. The existing tests for Mach-O parsing should still pass, covering all four magic values, rejection of an unknown magic, symbol-table mapping and reading of symbol entries. Tests for the memory helpers should still cover the kernel error mapping and cache hits and misses.